Token signing and verification slow down under concurrent load. Every request that carries a JWT runs one HS256 computation, and the current helper uses OpenSSL's one-shot HMAC call. That call looks up the algorithm in the provider store each time, and the store is guarded by a lock that all threads share. Under many threads, token checks end up waiting on that lock. I want the HMAC-SHA256 result to stay byte-for-byte the same, with the same output for empty keys and the same fallback on failure, but without the per-call lookup contention.

HmacSha256 currently calls HMAC(EVP_sha256(), ...) for each signature, writes the result into a stack buffer of EVP_MAX_MD_SIZE and returns it as a string. In OpenSSL 3 that convenience path fetches the HMAC implementation and the digest from the provider store on every call. The store is behind a shared lock, so with many request threads doing one sign or check each, they serialize there. The HMAC math itself is cheap. The lookup is what costs.

My plan is to fetch the EVP_MAC for "HMAC" once into a function-local static, and to give each thread a thread_local EVP_MAC_CTX with the digest parameter set to SHA256 when it is created. After that, each call only does init with the key, update, and final. The obvious alternative is one shared context behind a mutex, but that would bring back the contention I'm trying to remove. Duplicating a template context per call would still allocate on every call. A small RAII wrapper frees the context when the thread exits. If context creation or set_params fails, I free the context and null it so a later call can retry.

There are some edge cases. EVP_MAC_init may treat a null key pointer as "keep the previous key", and an empty string_view can have a null data(). So for an empty key I pass a pointer to a static byte with length zero. ParseToken probably refuses empty keys before it gets here, but HMAC accepts them, so the behavior should match. If any step fails, I fall back to the old one-shot HMAC so the output is never silently empty. I need the params header. A test should check known HS256 vectors, for example the RFC 4231 cases, plus a zero-length key. It should also check that repeated calls with different keys on the same thread give correct results, and that several threads signing concurrently agree with the reference.